The code that sets up a memory cgroup for a run and the code that reports the process's memory limit each read /proc/self/cgroup with their own parser, and the two do not agree. The cgroup setup accepts any line with an empty controller list as the unified hierarchy, without checking that the hierarchy ID is 0 as in "0::PATH". Both places should find the process's cgroup the same way, so that the cgroup being limited is the one whose limit gets reported.

Today this file has its own helper, own_cgroup, in an anonymous namespace. It reads /proc/self/cgroup and splits each ID:CONTROLLERS:PATH line at the first two colons. For "" it takes the first line whose controller field is empty, whatever its ID. For "memory" it takes the first line whose comma-separated controllers include that name. cgroup_memory_limit does the same parsing inline, but its v2 test also requires the ID to be "0". Two parsers of one file have already drifted apart once, so I want a single one.

The memory-limit code already splits lines with split and contains, and it takes a root so tests can point it at a fake tree. I will move the parsing there as process_cgroup(root, controller, path), declare it in measure/memory_limit.hpp, and have cgroup_memory_limit call it once for each memory hierarchy it finds. In this file I drop own_cgroup and its sstream include, include that header, and call process_cgroup with an empty root, which means the live /proc. The v2 branch is then stricter, because it also needs ID 0. The v1 branch should behave as before, since splitting on commas and matching exact names is what own_cgroup did. The caller's std::string(cgroup_root) concatenations and the error text stay as they are.

A test with a fake root should pin down the following. "0::/a" is found for "" but not for "memory". A line like "3:cpu,memory:/b" gives "/b" for "memory". A controller named "memoryx" does not match. A file with no matching line returns false and leaves the caller's path alone.